The run fingerprint used by the repeat-run tests covers only cost, ingredient shares, price ranges, sensitivities and nutrient levels. Runs now reuse working lists left by earlier objects on the same thread, so a stale ratio value, a wrong ration order, leftover nutrient content text or a warm price re-solve could differ between a fresh run and a recycled one without failing any test. The fingerprint needs to cover all of these.

Today runOf appends the raw bytes of CostPerKgExact, then each ingredient's Valor, PrecioMin, PrecioMax and SensibExact, then each nutrient's Valor. Comparing that string across runs is how the tests show that a run is bit-identical however it was reached. But the objects now give their lists back to thread-local spare blocks on destruction and take them again on the next run. That covers Ingredients, Nutrients, Order, the warm_ copies, the value cells and coefficients, and the memory object's indexes and content rows. The content rows go back through giveBackFilled with their elements intact, so their text room can be written over. A run that fails to clear or overwrite any of these would still match on the old fingerprint.

So I wrap the fingerprint in a lambda and extend it. It now also takes each ratio's Valor, each Order entry's Indice, and every NutrientContent row's Nombre and Unidad as text, plus its Valor and NutId. Then I exercise the warm path, because keepWarmState now fills warm_.ingredients and warm_.nutrients from spare blocks. I call ResolvePrice on the first ingredient with its price raised by 0.05 and record whether it continued ("warm") or not ("no"). I fingerprint again either way, since a run that cannot continue should keep what it found. This assumes every test formula has at least one ingredient. The test should assert that a formula run fresh and run after other formulas on the same thread produces identical bytes.